Every call to the guarded allocation helpers (alloc, calloc, realloc, copy, free) passes `__LINE__` next to the source tag. The line number adds noise at every call and shifts whenever code moves. Callers should identify themselves by their source tag alone.

Today each call to GuardedCalloc, GuardedAlloc, GuardedRealloc, GuardedCopy and GuardedFree takes `__LINE__` just before the source tag. In SendFormReply that is one calloc for the reply buffer and one free at the end. Across the terminal code this extra argument makes several calls wrap onto two lines. It also ties any diagnostic to a line number that drifts with every edit. The source tag, `kSource` or a literal like "MrpDazAre", already says who made the call, so I am dropping the line argument from the helpers' signatures.

The signatures change in one place, so every caller must change with it. That means the screen, forms, formatter and record-preparse files as well as this one, or the build breaks. The order of the remaining arguments stays as it is. No allocation size or null check changes: SendFormReply still rejects a capacity above INT32_MAX/2 and returns early on a null buffer. I still need to check how the helpers themselves use the old line parameter, probably in logging, and remove that use. A test should confirm that allocation, reallocation, copying and freeing behave the same, including the null-return paths.